The README picture of the main window does not match what an operator sees when the program first opens on an ordinary 1920x1080 desktop. The picture tool sizes the window by a rule of its own, not by the way the real program first places its window. It also loads the image by its full path, so the status bar in the published picture shows a folder from the machine that drew it. The picture should show the window exactly as it first appears on a 1920x1080 screen, with no local path in view.

Today the tool resizes the window to DefaultMainWindowSize with an empty room and then calls show(). That helper is going away from the form header. The program itself will now place its first window through TProgrammerVQx::ShowFirstTime, which takes the screen's room for windows and a frame allowance. If the tool keeps its own sizing, the picture drifts from the real first showing. So the tool should call ShowFirstTime with a fixed QRect(0, 0, 1920, 1080) and kFrameAllowance, the same allowance the program passes. It should not ask for the primary screen. On the offscreen platform that screen is whatever the platform reports, and the picture should not depend on the machine that draws it. Whether the window ends up maximised or placed inside that room is then decided by FirstShowing, not by the tool.

FormShow runs after ShowFirstTime. ShowFirstTime arms the refit after start-up, so the captions set by start-up can grow the window once more, just as they do in the real program. Nothing else in the tool's order has to change.

For the path, TShotPrompts hands back whatever name it was built with, and the status bar shows the loaded file. I will make the program folder the working directory with QDir::setCurrent and return the bare name "Blinky.bin". If changing the directory fails, the tool should stop with a clear message rather than draw a wrong picture. The window tests that hold the 1920x1080 showing to the whole option panel, eight log lines, the gauges and the hex columns cover the layout. For this tool, the check is that the image renders and the status bar shows only "Blinky.bin".